When the counting lab listens to a real counter through a sound input, the detector keeps whatever threshold and hold-off it was built with. Each listen carries over the previous run's detector state. The window also gets no picture of the sound it is hearing. Users need to set the threshold and hold-off for each listen and adjust them while listening. They also need a coarse waveform alongside the pulses, so they can see what the detector sees and tune it.

Right now the reader builds its detector once, from the settings passed to its constructor. `listen` only takes a device. If the device's rate differs, `listen` rebuilds the detector, copying the threshold and hold-off from the old detector's settings. There is no way to change those two between runs or during a run. `m_partial` is not cleared either, so half a frame left from a previous run could be glued to the new one. Each batch carries the pulses, the report and the seconds of input taken in, and nothing about the sound itself.

I'll give `listen` a `decay::PulseSettings` and build a fresh detector from it on every call. That call also clears the leftover bytes and the waveform buffers. The sample-rate fix-up then takes its threshold and hold-off from those settings, not from the stale detector. Live tuning goes through a separate `setDetector(thresholdFactor, holdOff)` that changes the running detector from the next block on. Restarting would lose the detector's time and state, so I don't tune that way. `PulseInput` forwards both calls by `invokeMethod`, so they run on the reader's thread.

For the waveform I'll use min/max decimation with `kWaveStretch` = 64 samples per stretch. A plain decimated sample would drop clicks of about a hundred microseconds, and min/max keeps them. The stretch state lives across blocks, so a stretch can span two reads. Only complete stretches go out in a batch. The batch also carries the sample rate so the plot can put the points on a time axis. Tests should check that `listen` on a null device still fails with the same message, now passing empty settings. They should also check that a recorded 8 s source fits within its uncertainty.